When a scan upload gets an HTTP error, the server's body goes into the error message and then into the log unchanged. Newlines or escape bytes in it can fake extra log lines, such as a summary or a FAIL line. Cutting it short can also split a multi-byte character. The message should stay on one line and always be valid text.

In PostScan.AnswersBecomeJobIDsOrErrors, an error answer becomes "HTTP <code> " plus the body cut to its first 300 bytes. Leading space is dropped, going by the long1000 case. Nothing else is done to the body, so a newline passes through raw. A body like "boom\nuploaded=1 ... \nFAIL /x.jpg: fake" would then show up as a summary line and a FAIL line that never happened. An ESC byte would reach the terminal as-is. The cut also counts raw bytes, so a two-byte "é" sitting at bytes 300–301 gets split in half.

I want control bytes written as visible escapes: "\n" for newline and "\x1b" for ESC, so everything stays on one line. The cut should back off to a whole character instead of splitting one. It should probably still measure the original body's 300 bytes, not the escaped text, but that needs a look. The tests should pin both rules. The multi-line body with ESC must come out escaped on one line. 299 'e's followed by "é" must come out as just the 299 'e's.